The program has no way to set the web server's password, or to choose whether other devices on the network may reach the web server, from the command line. Users running headless or as a service need both settings. It should be possible to set each without opening the window.

The command-line struct has an Action enum with Run, Help, Version, Export, Report and Wrong. It also keeps fields for the export range and the report. Nothing in it can express "set the web password" or "turn web network access on or off". I am adding two actions to the enum, SetWebPassword and WebNetwork. WebNetwork also needs a value, so I add a bool webNetwork next to the other per-action fields, defaulting to false. The password itself is not parsed here; it is typed in later. So SetWebPassword needs no field. Both new actions then go through the same answer switch as Export and Report, handing off to a web command.

The parser enforces the mutual exclusion. Today that check handles only export against report. I generalise it to a list of exclusive actions, so that any pair gives "X and Y exclude each other" and a repeat gives "X is given more than once". That message order flips the existing export/report test. Tests should pin down that --web-network accepts only "on" or "off", that --help still wins, and that --folder carries through.